The record-navigation button indices (first, previous, next, last, and the add/save and search-list buttons) are each reached by their own namespace today. The round-trip tests reach them through `caseform`, other code and tests reach them unqualified, and the form and program types live in `app`. The button indices should come from one shared place, `core`, next to `FrmMain`, `Program` and `Procedure`. Then every caller, tests included, names them the same way, and the form module is not the owner of constants the whole application uses.

`Move_Records` switches on a button index. The round-trip tests pass `caseform::kFirstButton` and `caseform::kNextButton`, so they depend on the form module owning those numbers. The row-navigation tests and the implementation use bare `kFirstButton`, `kPreviousButton` and so on, and the button-handling code uses bare `kAddSaveButton` and `kSearchListButton`. Alongside this, the shared types `FrmMain`, `Program`, `Procedure` and `Tail` move from `app` to `core`. The button indices describe the `CmdRecords` control array on `FrmMain`, so they belong in the same namespace as that form. I am not leaving `caseform` aliases in place. Two spellings would keep callers split, and a stale reference is better caught by the compiler.

In this test file, the change is only the qualifier on every `Move_Records` call, including the ternary in the update test. That ternary fits on one line once the name is shorter. The calls to `caseform::Reset_Form` stay as they are, because that function is still the form module's. The numeric values must not change, since `Move_Records` and the tests compare on them. Other users still need a look for leftover `caseform::k*Button` or `app::` references. The existing tests should keep passing unchanged: the counter text ("1 of 3", "2 of 3"), the messages at the beginning and end, and that stepping first then next shows the row typed for that position.